SessionRender::run carries its own copy of the block-reading loop. That loop checks for a stop request, clamps the last block, reads the inputs and reports progress. The same loop already exists in the shared session reader that other passes use. The two copies can drift apart. The render should walk the session the same way every other pass does, and it should still abort on the first failure inside a block.

Today `run` loops from 0 to `inputs.getLength()` in steps of `blockSize`. On each pass it asks `stopRequested()` and fails with that reason if there is one, clamps `numSamples` for the last block, and calls its private `readRound`, which sizes `inputBlocks` and reads. Only then does it do the per-block work. `readWholeSession` already does the stop check, the clamping and the read. I can't call it directly, though, because its callback returns void, and a block of the render can fail partway, so that failure has to stop the loop. I will add a sibling, `readWholeSessionUntilFailure`, whose callback returns a `juce::Result` and which returns the first failure. `readWholeSession` becomes a thin wrapper over it whose callback always answers ok, so there is one loop.

The render's body becomes a lambda that returns `Result::ok()` at the end. `run` checks the outcome after the loop and returns it if it failed, before the auto-stage finish. `readRound` goes away. I still need to confirm that the shared reader calls `setNumSamples` on the blocks the way `readRound` did, because `inputBlocks` relies on that. Tests should show three things: a stop request still aborts with its reason, a read error is returned unchanged, and a failing callback ends reading after that block without running the later blocks.